Each GUI test file repeats the same long list of Qt, gtest and resource includes, and the list has drifted: QTest appears twice in one file, and some includes are no longer used. The tests should get these common includes from one shared place, so each test file includes only what is specific to it.

Today the Archives-tab dialog test includes QApplication, QFile, QLabel, QLineEdit, QPushButton, QTest (listed twice), gtest and ResourceIds.h one by one. The other GUI tests repeat much of the same list. The shared fixture header currently forward-declares CMainFrame, CTomelensView, QComboBox and QListWidget, and defines Find through a ViewWidget() helper at the bottom of the file. That is why every test has to pull the real headers in itself. I plan to have the fixture header include gtest, the common Qt widget headers, the resource headers and the shell classes. Find can then be written inline against view. Each test then includes GuiFixture.h first and keeps only what is specific to it.

In this file I keep QProgressBar, QMessageBox, QRegularExpression, QScreen and QTimer, because the fixture probably does not provide them. I need to check that ResourceIds.h comes through the fixture, since the dialogs here may use ids from it. The other test files get the same cleanup. The test for this is simply that every GUI test target still compiles and passes with the narrowed includes.